The JPEG input tests carry a small fixture struct, `InputFixture`, that wraps a memory source, a failure record and a heap-allocated input reader. Only one test uses it. The indirection makes that single test harder to read than the steps it performs. The test should build the source, the failure record and the reader inline, so it reads straight through. It must still check the header-to-entropy hand-over at every boundary it covers today.

`InputFixture` constructs a `MemoryJpegSource` from bytes, creates a `JpegInput` with `new` and attaches it to the source and a `JpegFailure`. The hand-over test then reaches everything through `f.input`. Because `HandOverResumesAtTheNextByte` is its only user, the struct adds a layer without sharing anything. It also hides the attach step, which is part of what the test exercises. The test suite is being tightened in the same pass, with the stream builder's byte helpers simplified and header and scan tests reorganised, so it is a good moment to drop this wrapper.

In each loop iteration I declare the source and failure as locals. I make the reader with `std::make_unique<JpegInput>()` held in a const unique_ptr, attach it, then prime and read. Declaration order matters: the source and failure outlive the reader because they are declared first and destroyed last, which matches the fixture's member order. I keep the pointer rather than a stack `JpegInput`, in case the class is large or depends on being heap-held; that needs a look before simplifying further.

The assertions stay exactly as they are: two 4-bit header reads, then 8-bit reads up to `headerBytes`, hand-over with and without `wide`, and the next eight bytes matching the source. Boundaries around 4096 and 8192 stay covered, so refill edges remain pinned. `<memory>` must still be included for `make_unique`.